Every request on the site host currently gets a fixed "404 page not found". The portal now needs to be wired in: home, docs, about, contact and the contact form's submission. Some portal handlers read the request body themselves, as streamed forms, or write the answer themselves, as files. The connection layer still has to close a connection whose body was left unread or failed to read, and otherwise keep keep-alive working.

Right now, `Exchange::Reply` both records that the exchange has been answered and settles keep-alive. It sets `replied_`, treats the body as unread when `bodyRead_` is false and the parser isn't done, folds in `closeAfter`, and then writes the response. `ReadBody` is the only path that marks the body as read. A portal handler that reads a form itself, or writes a file response directly, never reaches those bookkeeping steps, so the server could mistake a body as the next request. I'll split the bookkeeping out. `BodyDone(clean)` sets `bodyRead_`, and a read that wasn't clean drops `keepAlive_`. `BeginReply(closeAfter)` takes the decision logic verbatim and returns the resulting keep-alive. `Reply` calls `BeginReply`, so the existing behaviour stays the same. A flag on `Reply` alone would not do, because the streaming paths never build a string-body response.

The web layer brings its own `http::Response` type, with `Response::Redirect` among others. So I'm renaming the string-body alias to `WireResponse` to avoid the clash. That ripples into `PlainText`, `writeJSON`, the dashboard, and the health reply in `Server::handle`. `handleSite` then forwards to `http::ServeExchange` over `router_` and logs errors through an `ErrorLog`. Tests should cover several cases. A failed `BodyDone(false)` should close the connection. `BeginReply` should return false when the body is left unread or `closeAfter` is set. `Reply` should keep its current keep-alive results.